The simulated Remote and Receiver cannot lose power in the middle of a firmware update. A block erase or a 128-byte write always finishes, and the unit always answers on KQ-LINK afterwards. That makes it impossible to test how the PC copes with a unit whose update was cut short.

A real unit in that state stays silent until its firmware area holds a firmware it recognises again. The only way to reach it is the processor's boot program, which works on the same flash and also wipes the calibration block. The simulation should show both of these behaviours.

Today a `PacketStation` owns its `sim::Flash` by value. `LoaderPacket` erases a whole block or programs all `loaderData_` bytes in one step, then reads the write back. The `Unit` constructor fills the old firmware and, for everything but the Tempa BOX, opens the resident loader and writes block 1 as the factory calibration. Nothing decides whether the unit should come up at all. Power is not a state the loader reacts to, so an interrupted update cannot be modelled and the PC's TECHNICAL SERVICE fallback for such a unit is never exercised.

A cut has two parts. First, the work in progress has to stop partway. I pass the erase length and the program length through `Share(..., WorkShare(*r))`, so a cut fault with a share such as `=500` leaves exactly that fraction done. For a write I also check `HasFault(*r, FaultKind::Cut)` right after programming and call `CutPower` before the read-back. A real loader would have lost power before it could verify or answer. Second, the next power-on has to judge the flash. I model the start-up code as a CRC-32 over the whole flash except block 1 (0x1000–0x1FFF), compared against a list of known values.

Block 1 is excluded on purpose. The constructor writes calibration bytes that depend on `address_`, and the firmware never checks them. Including that block would make identical firmware look different on every unit. I seed the known list in the constructor from the initial flash, so a fresh unit starts. `KnowFirmware` lets a test register another image. I rejected the simpler option of treating any non-erased flash as whole, because a half-written firmware is exactly the case that must stay silent. `FirmwareCrc` clamps both split points with `std::min`, so a flash shorter than two blocks still gets a defined value instead of an out-of-range read.

`PowerOn` first calls `Model::PowerOn`, then clears the loader state through a new `ResetLoader`. That resets packet assembly, the pending-0x80 and skipping flags, the loader open/finished flags and `busyUntil_`, since a power cycle forgets all of them. It then either calls `GoAway(0)` and returns false, or calls `BackOnBus` and returns true. I need to check that `Model::PowerOn` and the `GoAway`/`BackOnBus` pair behave as I expect. The constructor guards the calibration setup with `type != TempaBox`, but `PowerOn` itself applies to every `Unit`, so I should probably confirm what a Tempa BOX does on power-on.

The boot program (`sim::BootPeer`) has to reach the very same bytes, because a real boot program erases and rewrites the unit's own flash. That is why `flash_` becomes a `std::shared_ptr<sim::Flash>` and every access changes from `.` to `->`, including the calibration size check and `FillOldFirmware(flash_.get())`. The header, and any accessor handing the shared pointer to `BootPeer`, change with it. On the PC side, the "No Remote connection" screen gains a message explaining that a cut-short unit answers only in TECHNICAL SERVICE, which also rewrites flash 0x1000–0x1FFF. I add a header comment stating the start-up model.

A test should cut a Remote with `cut:erase#1=500`. After the cut, the first 0x800 bytes should be erased and the next 0x800 should not. `PowerOn` should return false, discovery should get no answer, and the calibration should be unchanged. Then a `BootPeer` sharing the same flash erases it, which takes the calibration block with it, and writes a small image. Once the Remote knows that image, `PowerOn` should succeed and discovery should hear exactly one answer.